The command-line updater is too bare for firmware engineers and production lines. It offers no help, version or port listing, and it can only send the image built into it. Its single time limit defaults to none, so a silent or unplugged device can hang it indefinitely. Ctrl-C kills it mid-frame. Successes and CRC failures end silently. The trace and the progress line can collide on one terminal. I want it to behave like a proper command-line tool: documented options, time limits that say why they tripped, a clean stop on interruption, and one clear result line for every run.

Today main parses its own arguments: an optional --timeout and one PORT, with exit statuses 0, 1, 2 and 3. It loads only the carried resource image through load_firmware_image and opens the port. It then ticks the job until Completed, Failed, or the single wall-clock limit passes. That limit is infinity unless given. The trace always goes to stdout. The progress line is drawn whenever stderr is a tty, so on a terminal both write into the same screen. On completion or a CRC failure nothing is said. Only the timeout path prints a message.

The real problem is that one total limit cannot tell a slow run from a dead one. With the default of no limit, a device that never answers, or a cable pulled mid-run, leaves the loop spinning forever. I want three limits instead: time to first link, time without progress once linked, and the whole run. The loop should also notice a line that has gone away. For that I call GetCommState after each tick, but not once the job is Completed, since the device may drop the line after its reset. Judging all this belongs in a small RunWatch that takes time points as arguments. The loop only supplies now and line_gone. Stall detection then probably comes down to remembering the last state and block offset seen.

I could keep growing main, but that is how the parsing, the open-failure wording and the end message became untestable. So I move each concern into its own cli unit: command-line parsing with help text, open-failure wording, port listing, image loading from a file or the carried resource, the watch, and the run report. main only dispatches on the action. The image loader is split into carried_image_bytes and load_image_bytes, so a file image gets the same block padding and trace lines as the carried one.

Every run now ends with one line on stderr, built by describe_run_end from the end, the job and a RunContext. Before it comes a "sending …" line naming the image, its length and CRC. say() flushes stdout first so stderr lines land after the trace. If an abandoned run stops while a block is out, the trace is mid-line, so end_trace_line closes it when the state is Programming. Every non-completed end goes through abandon_run. All give-up ends map to exit status 3. A signal yields 128 plus its number after describe_interruption says where the run stood. The interruption check sits right after the tick and the progress update, before the watch is consulted.

For output, tracing is always, never, or automatic. Automatic means on when stdout is not a terminal. When tracing, stdout becomes line-buffered so pipes see lines as written. The progress line is drawn only when stderr is a terminal and the trace is not also going to one. The version action disables trace before loading the carried image, so its load lines do not leak. It prints the image's length and CRC, or "none".

Tests should pin down several things. RunWatch ends with fake time points: no link, a stall reset by progress, the total limit, and line_gone ignored after completion. Parser errors must be refused with the hint to try --help. The run-report text needs a test for each end. The exit-status mapping needs one, including 128 plus the signal. The version output needs one with and without a carried image.